The export-type table and the writers depend on each other in both directions. The table names the writers' factories, yet the EDI document writer, the carrier writers and the day export each reach back into the table to pick a writer by type number. The table should sit above the writers and the writers should not know it, so the layering stays one-way.

Today `criaEscritorDocumento(int)` lives in the EDI writer's file. It includes the export-types header, looks up the type with `TipoPorNumero`, calls that type's factory, and otherwise falls back to `criaEdi_DovuziraLoja`, which it forward-declares locally. The table file also forward-declares every writer factory so it can list them. The result is a cycle. The carrier writers' `criaEscritorTransportadora` and `ExportacaoDia::doTipo` depend on the table in the same way.

I am moving the type-to-writer dispatch into the table module, which has moved under tipos and now includes the writers' headers. The EDI file keeps only the writer itself, so it loses the include, the local declaration and the factory. The fallback to the shop's parts file has to keep working exactly as before for types that have no writer of their own.

`ProcessamentoDocumentos` should take the factory as a parameter instead of calling the table. Its callers must pass `exports::criaEscritorDocumento`, and probably each one still needs checking. It is also worth checking whether `criaEdi_DovuziraLoja` is now declared in the writer's header. The existing test needs to call `exports::criaEscritorDocumento(0)` and still get EDI_FF back.